Each serial rig protocol repeats the same steps to take a reading: refuse while one is running, answer at once with an empty reading when the line is down, then clear the busy state and deliver. CI-V rigs also lack a lighter check of just frequency and transmit state. One shared path is wanted, so new kinds of reading are cheap to add and behave the same.

Today `SerialRig::requestTransmitState`, `CivRig::requestReading` and `KenwoodRig::requestReading` each do the same things by hand. They check `reading_`. They call `answerEmpty` when not connected. The two `requestReading` methods build a shared `RigReading`, and they write a `finish` lambda that clears `reading_` and hands the reading to `deliver`. A frequency check for CI-V would be a fourth copy. `answerEmpty` only carries `transmitOnly`, so it can't say anything else about what was asked.

I'll put one protected `gatherReading` on `SerialRig`. It takes the reading as asked plus a protocol callback that fills the reading and calls `finish`, and it replaces `answerEmpty`. A `RigReading` template is better than adding more flags. When busy it still returns false. When disconnected it emits a copy of the asked reading at once. Otherwise it sets `reading_` and delivers the reading queued from `finish`.

The catch is that `finish` must run exactly once, even when a command can't be queued. `readTransmit` and the new CI-V `readFrequency` call their continuation on failure for this reason.

Tests should pin down:
- the false return while a reading is running;
- the immediate reading, flagged as asked, on a down line;
- the busy state clearing after delivery;
- Kenwood and CI-V readings keeping their present contents.